On the FN check-attributes page, the cashless amount fields take any number the user types. Amounts above the maximum receipt sum, and inputs like "1e30", are not refused the way other currency fields refuse bad input. Over-limit and malformed cashless amounts should be refused as invalid input. The maximum sum itself must still be accepted and convert exactly.

Today CashlessSummKopecks turns a typed amount into kopecks with half-to-even rounding. On text it cannot parse, like "1,2,3", it throws std::invalid_argument, which is a different error from the one the rest of the bench pages use. As far as I can tell it never checks the limit. So "10995116277,01" or "1e30" would go through, or overflow, and never reach the user as a field error. I'll route it through the shared currency parsing in untUtil, probably StrToCurr with HalfToEven rounding and MaxSummCurrency as the limit, and then scale to kopecks. A bad value then raises EInputError, like GetSumm does for the other fields. That is better than patching a local double-based parse.

The test should keep the existing rounding cases. It should expect EInputError for "1,2,3", for "10995116277,01" and for "1e30". It should also pin "10995116277" to exactly MaxSummValue * 100, so the limit stays inclusive. The test file needs the untUtil include for EInputError and MaxSummValue.